The scan and format kernels have SIMD rows for x86 only. On ARM processors they fall back to the plain row, so they lose speed there. A NEON row is wanted in both tables. Building the 64-bit byte masks those kernels rely on should stay cheap even though NEON has no single movemask instruction.

The ByteVectorOps concept asks each set for bits(m) on one mask. On SSE2 or AVX2 that is a single movemask. A NEON set can satisfy the concept, but its bits() takes several instructions. The kernels that want 64 bits, event_masks_vectors and NewlineFinder::newlines, call bits() once per 16-byte vector and then shift and OR four results together. On NEON that repeats the narrowing four times, when one combined reduction over four masks could produce the 64 bits directly. I don't want to alter bits() for every set. So I'm adding a separate, optional concept, FourMaskBits, that a set models when it provides bits(m0, m1, m2, m3), with m0 holding the low bits. The kernels can then take that route under if constexpr only when the set models it and four vectors cover the span. Otherwise they keep the per-vector loop.

Both kernels need that branch, and event_masks_vectors has to collect its masks into an array first. The ops test should pin the bit order: random bytes, zeros compared in four 16-byte loads, and bit i set exactly where byte i is zero.